The shared test helpers that the image-format tests use have names that don't say what they do. The temporary directory type is called a "scratch folder". The byte-writing helper is called SaveFile, which reads like the product's save path. The pixel-extraction helper is called ArgbOf, even though tests also compare 24-bit pictures with it. We want clearer names for these helpers, used the same way in every format test suite: the dispatcher, GIF, PNG and TIFF tests. No test should change what it checks. It matters because these tests are read next to real save and load code.

Right now the format tests lean on three helpers in the test namespace. TScratchFolder gives a temporary directory that supports the / operator for building paths. SaveFile drops raw bytes into a file, for example the truncated 'B','M',0,0 header in the failing-reader test or the {1,2,3} payload for the unknown extension. ArgbOf flattens a TPicture into a vector of 32-bit pixel values for comparison. The dispatcher tests also pull ArgbOf and TScratchFolder into scope with using-declarations so they can call them unqualified.

The trouble is mostly naming. SaveFile sits right beside calls like images.SaveImage and WriteBmp, so a reader can take it for a production save path when it only writes literal bytes. "Scratch" is vaguer than it needs to be. ArgbOf is used on Bit24 pattern pictures as well as Bit32 ones. In TiffFormat the expected values get 0xFF000000 OR'd in when only three samples were written. So the helper is really "the pixels of this picture", not a claim about the stored format.

I'll rename the helpers to TTempFolder, WriteBytes and PixelsOf. WriteBytes says exactly what happens and stays clear of SaveImage's vocabulary. PixelsOf describes the result without suggesting an alpha channel. I could keep the old names as aliases, but then two vocabularies would live on in the suites, and the point is one consistent set. So every call site moves in one step. In this file that means updating the using-declarations at the top of the namespace and then each use. The other suites call the helpers with a test:: prefix and need the same edits.

Behaviour must stay the same. These are renames, so every comparison keeps the same expected vectors. That includes 0x80112233 and 0x00FFFFFF from SetBitmap, and the pattern pictures at 5×4 and 6×3. The DepthLabel strings stay as they are. In the PNG test, one WriteBytes call wraps onto a second line, and its continuation indent shifts to line up under the new, longer name. That is a formatting change only.

Besides this file, the helper header and its implementation have to rename the definitions. That part probably lives in the shared test-support code, and I still need to look at it. The GIF, PNG and TIFF test files need the same substitutions. I'll search for any leftover ArgbOf, SaveFile or TScratchFolder so nothing fails to compile. Local variables such as argb in the TIFF test and struct fields like c.Argb can keep their names. They describe the test data, not the helper.

No new test is needed. The existing suites are the check: they should compile and pass unchanged against the renamed helpers. The cases that matter most still cover the important behaviour. The failing-reader test still raises EImageError and keeps the 4×4 picture. The unknown extension still loads nothing. The 24-bit and 32-bit round trips still compare pixel for pixel.